The DNS-SD and WS-Discovery sources each carry their own copy of the same event-loop plumbing. Each one creates and starts its own Avahi threaded poll, sets up a one-shot "first run" timer, and keeps a once-a-second refresh tick with its own armed flag. Each also has its own millisecond clock helper, refresh constant and teardown order. These copies are easy to let drift apart and make each source harder to read. I want that shared lifecycle written once and used by both sources. Start, stop, reconnect and refresh behaviour must stay as it is today.

Today DnsSdSourceCore::Start calls avahi_threaded_poll_new and builds the TcpProber on its AvahiPoll. It creates connectTimer_ armed for now, so the first connect runs on the source's thread, and tickTimer_ disarmed. Then it starts the poll. Any failure posts "DNS-SD: cannot start its thread". Stop takes the poll lock, sets stopping_, rearms the connect timer to 0 and unlocks. It then waits on released_ so the daemon objects are let go on the thread that made them, and only then stops the poll, frees both timers and frees the poll. Connect disarms its own timer on entry. ArmTick uses tickArmed_ so Flush can ask for the tick many times and arm it once. OnTick clears that flag and disarms the timer. WsdSource has the same shape with initTimer_, tickTimer_, a reprobe timer, its own tickArmed_, kRefreshMs and MonoMs.

The cause is plain duplication. The timer bookkeeping (timeval, avahi_elapse_time, timeout_update, free order) is not specific to either protocol. The sensible unit is a small owner of the poll: SourcePoll. It is opened with a "first" callback and a "tick" callback and exposes Api(), Run(), Running(), IsOpen(), Lock/Unlock, First().Arm(ms), ArmTick(), Stop() and Close(). NewTimer covers WsdSource's extra reprobe timer. I could factor out only the timer helpers and leave each source holding a raw AvahiThreadedPoll*. But the running_ flag and the open/start/stop/free sequence are exactly what is duplicated, and moving them removes the chance of getting the free order wrong in one place only. kRefreshMs moves to SourcePoll as well, and the header comment changes to point there.

In DnsSdSourceCore, Start becomes this: if Running() it returns true. Otherwise it opens with Connect and OnTick, then builds the prober on Api(), then calls Run(). Every failure falls through to one path that posts the same message and calls Stop. Stop returns early unless IsOpen(). While running, it keeps the lock, the stopping_ flag, arming First() at 0 and waiting on released_. Then it calls poll_.Stop() unconditionally, ReleaseDaemonObjects, and Close. ScheduleConnect disappears in favour of First().Arm, in Connect's retry after kReconnectMs and in OnClientState's reconnect. ArmTick disappears in favour of poll_.ArmTick(). The includes for thread-watch, timeval and watch go, and so does the local MonoMs. OnTick still calls MonoMs, so the helper probably has to be declared in the shared header now.

Some edge cases rest on the new helper's contract. Connect no longer disarms its timer and OnTick no longer clears an armed flag. So SourcePoll must disarm the first timer before calling its callback, and it must clear the tick's armed state before calling OnTick. Otherwise the Flush that runs from within OnTick could never rearm the tick, and the tick would fire once and then stay quiet while hosts remain. poll_.Stop() now runs even when Run() never succeeded, so it has to be a no-op on a poll that was opened but never started. Stop right after a failed Open must see IsOpen() false and return. Start after Stop must still work, because stopping_ and released_ are reset at the top. The ordering stays the same: daemon objects are released before Close frees the timers and the poll.

WsdSource gets the same treatment. OnInit becomes the first callback and the reprobe timer is taken from NewTimer, which also joins the failure check. The headers swap the raw poll, running_, the timer pointers and tickArmed_ for a SourcePoll member. The daemon test environment probably moves into a shared test header so other test binaries can use the same private daemons.

Tests should pin down the following. The first connect happens after Start. Stopping while connected releases the daemon objects and returns. A lost daemon is reconnected. Start, Stop, Start works. With hosts present, the refresh keeps firing every second. With nothing to refresh or probe, the tick stays quiet.